Captions and messages that put a value in single quotes, such as the jail log window title with facility and dorm, the dorm menu and print action captions, the "not linked to an employee" warning and the help file errors, borrow the SQL statement quoting routine. That routine is built for statement text and encodes line breaks, so a value containing one does not appear as typed. Readers should see the value in single quotes with inner quotes doubled and nothing else altered, while statement text keeps its own quoting.

Today ShowFacilityAndDorm pulls in jl::sql::quotedString with a using declaration and wraps the facility code and description and the dorm code and description in it for the window title. It also builds the dorm string used in the mnuForDorm titles and the actPrintAllWatches caption. The session warning and the help archive and help file messages use the same routine. The trouble is that quotedString serves statement text, which encodes line breaks, so a dorm description such as "A POD" followed by a newline and "WEST" would probably show up encoded in a caption instead of as entered. Only GUI and message code depends on it here, and that is also the only reason these files include db/dialect/sqltext.h.

I don't want to loosen quotedString, because statements need that encoding. Instead I'll add a separate, plain helper, QuotedText, in the string routines. It wraps the text in single quotes and doubles any inner quote. I'll document it as the one for messages and captions and point statement text back to quotedString. Each caller swaps its include from db/dialect/sqltext.h to db/routines/stringroutines.h. In this form the using declaration goes away, since QuotedText is a free function.

The edge cases are an empty value, which should give two quote characters, an embedded apostrophe like O'HARA, which should come out as 'O''HARA', and an embedded newline, which must pass through unchanged. A test should pin down those three, and especially the newline, since that is the behaviour that separates this helper from the statement quoter.